The SSE paths in MaterialResonanceBank, WoodBody and BodyResonator each carry their own copy of the four-lane version of the scalar storeModeOutput denormal flush. The constants and comparison logic are duplicated three times. Any tweak to the thresholds or the flushing rule has to be made in every copy and can drift from the scalar helper. The vector flush should live in one place next to the scalar one, with results unchanged.

Right now, inside the SSE loop of MaterialResonanceBank::process, I build a sign mask plus two threshold vectors (1.0e-15f for the output and 1.0e-13f for the previous value). For each block of four modes I compute a "tiny" mask from |v|, and a "rest" mask that also requires |previous| to be small. Then I store v and previous with those lanes zeroed. WoodBody and BodyResonator repeat exactly this. WoodBody also needs the stored (flushed) vector for its sum. The logic mirrors storeModeOutput in the shared header, so the natural home is an inline SSE helper right beside it, guarded by the same SSE2/_M_X64 condition. The header will then need emmintrin.h. The helper should return the stored outputs so WoodBody can keep summing them.

In this file I keep adding the raw v to partial[half], not the returned stored value. That is how the code behaves today, and I want no behavioural change. Building the constants inside the helper instead of hoisting them is probably fine once inlined, but that still needs a look. A test should check bit-identical outputs before and after, including lanes just below and above both thresholds.